A few lines in the skeleton header are too long: the trailing comments on PERIODO and on the ENGANCHADO member of TOBSERVADOR run past the project's line-length limit. They should be brought back within the limit, with no change in meaning or behaviour, so the header stays readable and passes the formatting check. Other over-long lines elsewhere in the project need the same treatment.

Two declarations in the header carry trailing comments that push their lines past the column limit the rest of the code keeps to. These are PERIODO, the 50 Hz fundamental period that is the time base of every switching law, and ENGANCHADO in TOBSERVADOR, which fires after the circuit's hooks are installed and before the panel wraps them. Neighbours like RSHNT and the other observer hooks fit on one line, so only these two need attention. I move each comment onto its own line above the declaration and keep the wording, now as a full sentence. I could shorten the text to stay inline, but that would lose detail the comments exist to give, and the ordering note on ENGANCHADO matters.

Values, initialisers and member order all stay as they are, so nothing compiled changes. Other files have the same overflow: a long cosine expression, a long test string and a function signature. Those get rewrapped too, except the cosine, which a using-declaration for pi shortens. For checking, a rebuild plus the existing tests should be enough.